The end-to-end MPEG player test depends on test order. If another test starts the sound system first, that system starts on whatever audio driver the environment gives, not the SDL disk device. The test then fails or reaches real hardware. It must pass in any order.

The end-to-end test PlaysAFileToTheEnd sets SDL_AUDIODRIVER to "disk" inside its own body, just before the player opens the file. The player keeps the sound system once any test has used it, and the sound system reads the driver when it starts. So when an earlier test brings the sound system up, such as the MPEGPlayerTimerTest cases, the driver is already fixed, and this late setenv does nothing. Whether the test writes to the disk file then depends on the order the tests run in.

I'll set the driver at namespace scope with a const bool initialised by a lambda that calls setenv, so it runs during static initialisation, before any test. I'd rather do that than tear the sound system down between tests, which would probably mean changing the player. The test asserts the flag so that a failed setenv shows up plainly. The existing setenv in the body stays. It is harmless and keeps the test readable. SDL_DISKAUDIOFILE stays per-test because it names the test's temp folder. Whether the disk device is opened more than once across tests, and which output file it writes to in that case, still needs a look.